Forms built on the flex grid control are not reset correctly by ClearControls and ClearLockControls. The code treats such a grid as a plain table widget and changes its row count directly. Its own row bookkeeping can then drift from what the table shows. After a clear, a flex grid should keep its heading row and be left with exactly one empty data row. ClearLockControls should also disable it like any other input. Separately, several helpers read a widget's tag, read combo item data and move focus, each in its own way. They should behave consistently across the code.

Today ClearControls walks the form and, for any QTableWidget other than fgExt, calls setRowCount(1) and then setRowCount(2). That keeps the heading row, drops every data row and adds one blank row. FlexGrid is reached through a qobject_cast from QTableWidget, so it is a table-widget subclass and lands in that same branch. It has its own API, though: SetRows, Rows, SetFormatString and TextMatrix. Its heading comes from the format string. Resizing it underneath through setRowCount probably leaves its Rows() value or heading text out of step with what the grid displays.

So the fix in ClearControls is to check for a FlexGrid first and reset it through SetRows(1) then SetRows(2). Plain table widgets keep the setRowCount path. I would rather not have FlexGrid hook setRowCount itself, because FlexGrid is shared UI code and the calling code should go through the grid's own API. The fgExt exemption has to apply to both kinds of grid, so the new check sits inside that name test.

While in these files, I want one home for the small widget helpers. The "tag" property lookup exists in both the clearing code and the Enter-to-Tab handler. The Enter-to-Tab handler also has a private focus-next walk. The combo code has its own itemData reader on Qt::UserRole that returns 0 when an item has no data. I'll move these into the shared kit helpers and call kit::Tag, kit::FocusNext and kit::ItemData instead. Whatever writes combo item data has to store it where ItemData reads it. So the combo test should add items through the matching kit::AddItem rather than QComboBox::addItem with a raw variant.

A few edge cases need care. An item added with no data must still read as id 0 in SelectComboItem, so the "Pcs" item keeps using the bare addItem. The clear must not touch fgExt, which still keeps its four rows and "r3c1". ClearLockControls must disable the flex grid, but labels and lines stay enabled as before. The focus walk has to keep skipping controls that are hidden, disabled, focus proxies, not tab-focusable, or inside the control being left.

For the tests, I'll add a FlexGrid named FgBills to the EntryWindow fixture with format string "<No|>Amount", four rows and "150.00" at row 3, column 1. After ClearControls it should report Rows() of 2. TextMatrix(0, 1) should still be "Amount", and TextMatrix(1, 1) should be empty. That pins both the row count and the surviving heading. FgBills also goes into the list of controls that ClearLockControls must leave disabled. The combo test then checks that selection by id still works with items added through the shared helper.